When a document starts with a byte-order mark, the XML declaration's encoding attribute can still override the BOM-detected encoding. When there is no BOM, the sniffed encoding is wrongly labelled as BOM-derived. A real BOM should be authoritative, and the declaration should refine only an implicitly guessed encoding.

In start_document, whenever sniffing finds an encoding and origin_ is Implicit or Bom, I set enc_ to the detected value and unconditionally mark origin_ as Bom. That includes cases where nothing is dropped, meaning the bytes only suggested an encoding (for example a bare "<?xm" pattern) and there was no mark. Meanwhile refine_encoding_from_decl accepts both Implicit and Bom, so a real BOM can be overridden by the declaration. Both halves are wrong. The origin should be Bom only when drop > 0, and Implicit otherwise. Refinement should then run only for Implicit.

I keep the two changes together. Tightening only the refine check would stop refinement for BOM-less sniffed documents, because they are currently mislabelled as Bom. Tests should cover three cases. First, with a UTF-8 or UTF-16 BOM plus a conflicting declaration, the encoding stays as the BOM says. Second, with no BOM and a declaration naming a different ASCII-compatible encoding, the declaration is honoured. Third, explicitly configured encodings stay untouched. I still need to check other readers of origin_.